The source tree is formatted inconsistently. Some files keep a source file's own header apart, above the standard-library includes. Others sort project includes out of order or place system headers out of sequence. Long expressions run past the line length that most of the code keeps to, and class access labels and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, sources and tests alike, brought to one consistent format. Nothing should change in what the code does.

In the journal source, the file includes its own header, then includes io/ByteCursor.h as a separate group ahead of the standard headers <array>, <cstring> and <string_view>. The formatter convention the rest of the tree is moving to keeps the own header first, then system headers, then project headers. So ByteCursor.h belongs after the standard group. Two statements are also over-long. One is the sliced CRC-64 step in Crc64, which XORs eight kCrc64Slices lookups. The other is the bounds check in TSaveJournal::Parse that rejects a region when ValidRange fails, when r.Offset exceeds Limit, or when r.Length exceeds Limit minus r.Offset.

I am only rewrapping these, not restructuring them. Pulling the slice lookups into a helper or loop would look tidier, but it would turn a formatting pass into a behaviour-relevant edit in a checksum that saved journals depend on. For the CRC I keep the same eight terms in the same order and only regroup them two per line. For the Parse check I move the early return false onto its own line under the if, keeping it as a braceless single statement. The comparisons stay exactly as they are, including the strict greater-than against Limit and the subtraction form that avoids overflow.

The same pass has to run across the other files so the result is uniform. That covers include ordering in the frame sources and tests, where a test's own header goes back among the project includes. It also means one-per-line aggregate tables, split switch cases, indented access labels in the fd wrapper, and wrapped throw messages whose string text stays the same. Since nothing is meant to change behaviour, the existing tests are the check. The CRC tests and the journal parse tests, especially the out-of-range region cases, should pass unchanged.